The load benchmark reports upload throughput, world-page latency percentiles and, under SQLite, the write-ahead log's largest size. It does not show whether the server's group commit is doing its job. When submissions arrive in bursts, many stored results should share one database commit, but nothing in the benchmark output says how many actually do. I want the benchmark to end its report with the average number of results per commit, and the commit count behind that average, as read from the server itself. Then a change to the batching or to the writer count can be judged by its effect on commits as well as on latency.

Right now the benchmark starts the server, fills a type with results, runs the load and samples the SQLite log every 10 ms. It prints its percentiles and the largest log size, then sends SIGTERM. Its only HTTP helper is TimeGet. TimeGet opens a connection, sends a GET, reads the whole reply and checks that it starts with "HTTP/1.1 200". It returns only the elapsed milliseconds or -1 and throws the body away, so nothing can read a page's contents.

The server already exposes /metrics in text form. It probably has a counter of stored submissions, labelled outcome="stored", and a counter of result commits; I should confirm the exact names in the server code before depending on them. Dividing the first by the second gives the mean batch size. That figure matters more now that the PostgreSQL backend lets up to four writers, half its connections, commit at once.

I'll split TimeGet in two. Get returns the raw reply, or an empty string when the connection fails. TimeGet becomes a timed call to Get with the same 200 check as before. This is less work than writing a second socket routine just for /metrics. To read a value I'll search for a newline, then the full series name, then a space, and parse the number after it with atof. Matching from the newline means a name that is a prefix of another series, or a stray match inside a HELP line, is never picked up. Including the braces and label in the name keeps the stored outcome apart from the other outcomes. If a series is missing the function returns -1. The line is printed only when stored is at least 0 and commits is greater than 0. That avoids dividing by zero, and an older server without these counters simply prints nothing. I'll fetch /metrics after the load and the log report but before the kill, so the server is still up. The stored count also includes the pre-filled results, so the mean reflects every commit the server made, and I'll word the header comment to match.

The output uses the same "%-34s %9.1f" layout as the other lines, followed by the commit count in parentheses, since a small count explains a noisy ratio. The useful checks are that Metric finds a labelled counter in a sample /metrics text, does not match on a name that is only a prefix of another, and returns -1 for a missing one; and that TimeGet still returns -1 on a non-200 reply.